The piecewise-classification test adds a few extra byte strings, including one meant to be valid mixed UTF-8 (é, €, an emoji between ASCII letters). Nothing checks that each extra is what it claims to be, so a badly written literal would go unnoticed. Each extra should have its whole-file nature checked against what it is meant to be, and the valid-UTF-8 one should encode exactly the intended bytes.

Today the extras are a bare list of string_views pushed into `inputs`. The test then only compares piecewise classification against `PreFilterFile` on the whole buffer, so it would pass even if the whole-file answer were wrong. The first extra is suspect. In a C++ literal, a hex escape takes every hex digit that follows it, so in "\xC3\xA9b" the letter b joins the escape, and in "\xE2\x82\xACc" so does c. The bytes are then not the é-b-€-c sequence intended, and may not be accepted at all. I'll split that literal into adjacent pieces ending after each escape ("a\xC3\xA9" "b\xE2\x82\xAC" "c\xF0\x9F\x98\x80"sv). That keeps the bytes exact without changing the letters.

To catch this kind of slip, each extra becomes a pair with its expected `FileNature`. The valid string should be Utf8Text. The truncated "\xE2\x82", the cut emoji after "ab", the stray continuation byte after é, and the lone \xE9 after € should all be AnsiText. Inside the loop I assert `PreFilterFile(extra).nature` equals the expected value, printing the bytes with `testing::PrintToString` on failure, then push the extra as before. Structured bindings over the pair need `<utility>`. The every-cut loop itself stays as it is.